Two test suites, the command-line fault tests and the conversion flow tests, each carry their own identical helper for counting this process's open file descriptors. The duplication should go: one shared version that every test file can use, so descriptor-leak checks stay consistent and are maintained in a single place.

Right now the command-line fault fixture, CommandLineFaults, defines a file-local open_descriptors() that walks /proc/self/fd on Linux and returns 0 elsewhere. The ConversionFlow fixture has a byte-for-byte copy of it, plus its own Linux-only include of <filesystem>. Both fixtures record the count in the constructor and assert equality in the destructor. Two copies means one can drift from the other.

I'll move the function into the shared testing helpers header as an inline function next to read_file and write_file. That header already uses std::filesystem, so the Linux-only include in the flow tests can go. Both fixtures will then call testing::open_descriptors(). The non-Linux fallback still returns 0, so the comparison holds trivially there, and I'll note that in the comment. Nothing changes in what the tests check. The fixtures should still pass, with their leak assertions unchanged.